The start-up check for a spreadsheet application reaches for process-wide state. It finds how to end the program through a global ender that has its own setter. It shows its box through MsgBox directly, and it gets its instance from wherever the application factory looks by itself. Tests therefore cannot give the check their own instance source, box answers or program ender without touching globals. The check should run entirely on what its caller hands it.

Today CheckExcelInstance calls CreateApplication() with no arguments and KeepReady with only the probe. When no instance can be made, it shows MsgBox and then looks up an ender held in a function-local static guarded by a mutex, which SetProgramEnder fills. If no ender is set, it flushes and calls _Exit(0). Form1 carries its own copy of that same flush-and-exit lambda in mStartUpEnd. So one behaviour lives in two places, and a test has to mutate a singleton to stop the process from ending. That global shared state is the real problem.

Rather than adding more setters beside SetProgramEnder, I'll have the check take a const Services& carrying everything it needs. It then creates through CreateApplication(services), keeps the probe ready through keepReady(services, …), shows the box through showMessage(services, …) and ends through endProgram(services). endProgram keeps the old fallback: with no programEnder it flushes and calls _Exit(0), so the immediate end, with no further start-up step and no closing handling, still holds in production. The Ender struct, its mutex and SetProgramEnder go away. Any remaining callers of SetProgramEnder, KeepReady and WaitForBackgroundReleases need a look. Form1 has to hold the services and replace mStartUpEnd with endProgram. Tests should pin down three things: a successful check keeps its probe as a ready instance of the pool given in services, a failed check shows the message through the responder, and a failed check calls the supplied ender instead of exiting.